When saving the settings fails, the status line at the bottom of the settings window shows a sentence that can be very long, because it includes the full folder path and the system error. Today that sentence stays on one line in a bar of fixed height, so at the window's narrowest it runs past the right edge and the useful part is lost. The whole sentence should stay inside the window's side margins, wrapping over as many lines as it needs. The bar should grow upward only as much as the text needs, and the alert sign should sit beside the first line. This must hold at 1× and 2× scale.

Right now `fenetre_des_reglages` cuts the status rect from the bottom of the window at exactly `m.hauteur_barre_basse`. It hands that rect to `panneau` with 14 on each side, and `barre_d_etat_des_reglages` lays out a centred left-to-right row. In that row an optional alert square of `round(etat + 3)` is followed by a `libelle` whose last argument is `false`, which is probably the no-wrap setting. A short sentence looks fine. A failure like "cannot create /home/…/Kestrani (Permission denied)" becomes one line that is wider than the window, so it overflows and the bar never makes room for more.

The bar's height has to be known before the panel is placed, because the rect is taken from the window's bottom edge. So I'll measure the sentence up front rather than let the label wrap and hope. The context's `disposer` lays out text at a given width and gives back its size. I'll call it with the same font the bar draws with and with the width the label will really get. That width is the window width minus the two 14 margins, and on a failure also minus the sign's side and the 6 gap. The bar height is then the larger of the usual `hauteur_barre_basse` and the text height plus a top and bottom margin. I take that margin as half of what the usual bar leaves around one line, so a one-line status looks exactly as it does today. I'd rather measure in the same frame than react a frame late. Measuring late would make the bar jump, and the layout would never settle on the first frame a failure appears.

Measuring and drawing must agree, so I'll pull the shared pieces into small helpers in an anonymous namespace: the font, the sign's side, the gap and the margin. Then both sides read the same numbers. In the drawing, the centred row no longer works, because centring a multi-line label would float the sign to the middle of the paragraph. Instead I'll make a child Ui inset by the margin top and bottom, aligned to the start, and allocate the sign a slot as wide as the sign and as tall as one line. The icon is centred in that slot, which keeps it level with the first line however many lines follow. The label then gets `true` so it wraps.

I'll clamp a few edge cases. The margin is kept at zero or above, in case a large font's line is taller than the usual bar. The measuring width is kept at 1 or above, so a very narrow window can't pass a zero or negative width to the layout. A successful status has no sign, so the width subtraction only happens when `ligne.echec` is set, the same condition as in the drawing.

The header comment for `barre_d_etat_des_reglages` should now say that the sentence wraps to the width beside the failure's sign. No other caller should need changing, though the width passed from `fenetre_des_reglages` has to stay tied to the panel's 14 padding.

A test should set a save error with a very long path at an 820×560 window, run at scale 1 and 2, and find the label. It should check that the text starts at 14 or beyond, ends at 806 or before, and stays above 560. It should check that the text is taller than two text sizes, so it really wrapped, and that the bar grew no more than the text's height beyond one usual bar height. Finally, from a capture, it should find a pixel near the danger colour left of the text, within the first line's band.